The date-parsing source does not follow the project's formatting style. Pointer and reference markers sit against the parameter name (`const QString &text`, `int *month`) where most of the code attaches them to the type, and long declarations are wrapped at a narrower width than the project now uses. This makes signatures read inconsistently across files and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project-wide style while every function keeps exactly the same behaviour.

The helpers here (`splitNumeric`, `monthDayInferred`, `monthDayShortYear`, `monthDayLongYear`, `setOvToday`, the two `parseDate` overloads and `variantToDate`) all put `&` and `*` next to the parameter name. `splitNumeric`'s signature is split over two lines at a narrow width, and the `monthDayYear` regular expression is broken after its opening parenthesis even though it fits on one line at the wider limit. None of this is a bug. It is style drift: the neighbouring main window and test code already write `const QString& p` and `MainWindow& window`. The same tree-wide pass also re-wraps those files to one wider column. Long `settings.value(...)` chains and the XML `description` builder join up, and a few test rows that now exceed the limit get wrapped instead.

I am making this a pure whitespace change, applied mechanically with the project's formatter settings rather than by hand. Hand edits would drift again, and the formatter also settles the trailing comment spacing (one space before `//`) and the wrap points consistently. I am deliberately not touching any logic. The regex patterns, the year-digit bounds passed to `splitNumeric`, the month and day range check, and the `storeRelease` of the Julian day all stay byte-for-byte the same. The only textual change in those spots is where line breaks and spaces fall.

The edge cases are in what the formatter might disturb. String literals must not be split, and neither regex literal is. The order of the out-parameters in `splitNumeric` must stay the same, because every caller passes `&month, &day, &year, &digits` positionally. The matching declarations for `parseDate`, `setOvToday` and `variantToDate` probably live in a header that also needs the same formatting pass. I still need to check that so declaration and definition read alike. Other files in the tree get the same treatment in this pass, including the update-check code and the validator and main window tests.

For verification, the existing date tests should pass untouched, since the behaviour is unchanged. They include the validator rows for "1/5", "12-31-24", "13/45" and the empty input. A formatter dry run over the file should then report no differences, and that is what keeps it from drifting back.